Checking local links is slower than it needs to be on repositories with many Markdown files and links. Every link destination is copied and rebuilt several times on its way to a resolved key, even when it has no percent escapes and needs no decoding. Concept files are also copied in full to normalise line endings, even when they have no carriage returns. I want link resolution and concept checking to do less copying for this common case. The resolved targets, the links that get dropped or kept, and the diagnostics must all stay exactly as they are today.

Today `resolve_from` always calls `percent_decode` on the path part and then checks the result with `is_valid_utf8`. It then builds a joined path with `join_path`. For a destination starting with "/", it first strips the leading slashes and joins onto `root_key`. Otherwise it joins onto `source_directory`. Last, `normalize_lexically` splits that string into a vector of `string_view` pieces, handles "..", and builds a fresh string from what is left. That makes at least three heap strings and a vector for every link, most of which are plain relative paths like "other.md".

The decode is pointless when there is no '%': the bytes are already their own decoding, and they came from a valid UTF-8 file. So I only decode and validate when a '%' is present. Otherwise I keep a `string_view` onto the original text. For the join and the normalise, I don't want to build the joined string and then pull it apart again. Instead I start from the base key and walk the relative text piece by piece. Empty pieces and "." add nothing. ".." cuts back to the last '/', and at root that leaves it empty. Any other piece is appended after a '/'. An empty result becomes "/". This works because the base is already a key: "/" or slash-separated pieces with no trailing slash. When the base is "/", I start from an empty string so I don't produce "//x".

Absolute destinations fall out of this naturally. The leading slashes become empty pieces and are skipped, so I can pass the decoded text straight onto `root_key` without stripping it first. ".." can still climb above `root_key` through the source directory. The `key_within` check afterwards rejects that, as it does now. I need to check that `path_pieces` really drops empty and "." pieces in the current code, so that the new walk matches it. The loop runs while `pos <= relative.size()`, so a trailing slash just gives one final empty piece, which is ignored.

The lookup in `resolve_local_links` changes to `known_paths.contains_key(*target)`. That name has to exist on whatever type `known_paths` is, so I still need to check that type and adjust it. Probably it is meant to take a key without building a temporary. Separately, in `check_concept_file` I only call `normalize_line_ends` when the content contains '\r'. Otherwise I view the content directly. Anything downstream of `normalized` must accept a `string_view`, and I need to check that too.

Tests should compare resolved keys across these cases: a plain relative link, "./" and doubled slashes, "..", ".." at root, and absolute links. They should also cover links that escape the root (rejected), percent-encoded names (decoded), and an escape that decodes to invalid UTF-8 (still rejected). Concept files with CRLF line endings need a test too.